The fake lobby in the test support records a WebSocket connection differently from a plain HTTP request. For the upgrade it keeps only the raw target string and the header list. It also has its own case-insensitive header lookup, which repeats what the recorded HTTP request already offers. So tests cannot check the upgrade's path or query separately, and header matching lives in two places that could drift apart. The upgrade request should be recorded just like any other request, with the same fields and the same header lookup, so both kinds are asserted the same way.

Today `serve_http` builds a `RecordedRequest` inline. It takes the method, splits the target at the first '?' into path and query, copies the headers with `header_list`, and copies the body. The WebSocket accept path does only the header copy. It pushes a `LobbyConnection` holding `std::string(req.target())` and `header_list(req)`. `LobbyConnection::header` then walks those headers with a local `iequals` helper built on `std::tolower`. As a result, a connection's target still carries any query string, and the only header lookup tests can reach on it is a second copy of the logic.

I'll pull the recording out of `serve_http` into a static `recorded_request` that takes the Beast request, and call it from both places. `LobbyConnection` then holds a `RecordedRequest upgrade` in place of `target` and `headers`. Its `header` becomes an inline forward to `upgrade.header(name)`, and `iequals` goes away along with `<algorithm>` and `<cctype>`. I prefer holding the whole struct over adding path and query fields to `LobbyConnection`, because one definition of "a recorded request" can't drift. The edge cases fall out of that. A target with no '?' gives an empty query. The method and body of the upgrade are recorded too, though the body is probably empty. Header lookup keeps whatever case rules `RecordedRequest::header` has; I still need to confirm they ignore case as `iequals` did.

Callers that read `c.target` or `c.headers` must move to `c.upgrade.path` or `c.upgrade.headers`. The agent proxy test now expects `c.upgrade.path` to equal "/ws/agent", and its `c.header("Authorization")` check keeps working through the forward. I should search the other tests for remaining uses of the old fields. A test worth keeping would confirm the upgrade path excludes the query, and that the header lookup still ignores case.